The publisher announces a single Home Assistant sensor whose unit is switched whenever the meter changes unit. Voltage, resistance, current and the rest overwrite one another, and AC and DC are not told apart. We want one sensor per quantity. Home Assistant should learn these sensors again after a broker restart or its own restart. We also want a retained topic saying whether the meter itself answers. The first health message should go out right away, readings should optionally be retained, and the client ID should be stable and settable. Client certificates should be supported. A TLS failure before the first connection should stop the run like a refused login, not retry forever.

Today `publish` keeps one `m_discovered` flag and one `m_discoveredUnit`. When a reading arrives in a unit different from the last, it pushes a Discovery message into the persistent queue. `send` later delivers it retained on `m_discoveryTopic`. Home Assistant therefore sees one entity whose unit and class keep changing, and it has no way to chart ohms and volts apart. Because discovery goes through the queue, it is sent only once per unit change. If the broker drops retained messages, or Home Assistant restarts without them, the sensor is gone until the unit happens to change. I want discovery out of the queue. Each sensor should be published directly, and only while connected. On `onConnected` I republish every known sensor before the readings. I subscribe to the discovery prefix's "/status" topic and republish all sensors when it carries "online".

The key becomes a `Quantity` from `Quantities::of(UnitText, AcDcText)`, so AC and DC voltage are separate sensors and a unitless reading is skipped. I keep a vector of `Discovered` entries and a `m_lastQuantity` shortcut, so the common case of the same quantity again costs nothing. The display precision comes from `baseValueOf` on the first reading of that quantity. A later range does not change it, because it is only a display hint. `DiscoveryMessage::topic` and `of` now take the quantity, so that file changes too. The reading message gains quantity and base-value fields elsewhere.

The old single sensor must disappear, or users keep a stale entity. On the first connection of a run I publish an empty retained payload to `formerTopic`. A queue file left by an older version may still hold Discovery entries. Replaying them as they are would bring the old sensor back, so `send` sends those entries empty, on the former topic, retained. Readings are sent retained only if `retainReadings` is set.

The client ID is currently built from part of the object ID plus the process ID. It changes on every start, which is awkward for broker ACLs and for anyone watching the broker. I use the configured `clientId`, or otherwise "velmar-" plus the meter ID. This drops the `QCoreApplication` include. `certFile` and `keyFile` pass through to `MqttClient::Settings` for client certificates.

`refused` used to emit `refusedAtStart` only when nothing had connected yet, and the client kept trying. A TLS failure was not treated as a start-up error at all. I funnel both `refused` and the new `tlsFailed` through `refuseAtStart`. After an earlier success it does nothing, because the loss path handles it. Otherwise it stops the client before emitting, since a wrong setting will not mend itself on retry. The meter's own availability becomes a retained "online"/"offline" on the "meter" topic. It is published when the host changes it and again at each connection, and it starts false. `start` calls `healthTick` once, so the first health message rides with the first connection instead of arriving a minute later.

Tests should cover these points. There is one discovery per quantity, and a repeat of the same quantity publishes nothing new. AC and DC voltage produce two sensors. Every sensor is republished on reconnect, and again when "online" arrives on the Home Assistant status topic, but not for other payloads. The former discovery topic is cleared once per run, and a queued old Discovery entry goes out empty and retained. A refusal or TLS failure before any connection stops the client and emits once. The meter topic is retained and follows changes. Health is published at the first connection.